The playback stream player writes all of its diagnostic messages through plain qDebug. These include the drag and seek timing markers, the "this:" pointer dumps when a start header arrives or a start wait times out, and the locate/play failure notes. None of this output can be switched on or off apart from everything else the application prints, so a playback session floods the log, and nobody can quiet it while debugging search or UI. The wanted outcome is that these messages belong to the playback logging category, so they can be filtered together with the rest of the playback output.

Right now CStreamPlayer logs through bare qDebug in three shapes. The first is the printf-style form, used for "DragStartSetPosByTime %s", "DragEndSetPosByTime %s", "DragStartPos %s", "DragEndPos %s", "DragStartGetStreamAndPlayFile %s" and "DragEndGetStreamAndPlayFile %s", each formatted with Now(). The second is the same form with fixed text, used for "StreamPlayer-FindFileAndPos failed" and "LocateFileAndPlay-GetStreamAndPlayFile-failed". The third is the stream form that prints "this:" plus the object pointer. That one appears in OnHeader just before ZUN_SemPost on the start semaphore, and again in GetStreamAndPlayFile when ZUN_SemTimedWait returns nonzero. Everything goes to the default category, so there is no way to turn off playback chatter while still seeing other output.

The project-wide approach is to give each subsystem its own logging category and declare those categories in one header. The neighbouring files already follow that pattern. The player interface and the playback interaction code use lcKelPlayback, the picture search thread uses lcKelSearch, and the alarm widget uses lcKelUi. This file is part of the same playback pipeline, since CPlayBackInteraction owns the stream player. So lcKelPlayback is the obvious category here. Inventing a separate stream category would split one feature's logging across two switches for no gain.

The change itself is mechanical. I include KelLogging.h after <cstring>, then swap each qDebug for qCDebug with lcKelPlayback. For the printf-style calls, qCDebug takes the category first and the format and arguments after it, so the format strings and their Now() arguments stay exactly as they are. The stream-style calls become qCDebug(lcKelPlayback) followed by the same insertion chain. I leave the <QDebug> include alone. It is harmless, and the stream operators on the returned QDebug still come from it.

There is one behavioural subtlety I have to accept. When a category is disabled, qCDebug skips evaluating its arguments. That means Now() is not called on those paths when playback debug output is off. That should be fine as long as Now() only formats a timestamp, but I should check that it has no side effect the drag timing relies on. The same holds for the pointer dumps, which have no side effects. No control flow moves. The semaphore post in OnHeader, the stop and close sequence after a timed-out wait, and the early returns in LocateFileAndPlay, the first of which sets m_state to StateNoFile, all stay where they are.

Beyond this file, KelLogging.h has to declare lcKelPlayback, and some translation unit has to define it with Q_LOGGING_CATEGORY. The other converted files already depend on that. I should still grep this file for any leftover qDebug, qWarning or qInfo calls outside the hunks I touched, so the player's output isn't only half categorized.

For testing, a QtMessageHandler capture test can pin this down. With the rule "kel.playback.debug=false" applied (the exact category string still needs a check in KelLogging.h), calling LocateFileAndPlay on an empty file list should return false, set the state to StateNoFile, and emit nothing. With the category enabled, the same call should produce "DragStartPos ..." and "StreamPlayer-FindFileAndPos failed" tagged with the playback category name, proving the messages route where intended without changing the return values.